The keyboard slot tables live in a namespace called `slots`. Qt treats that word as a keyword macro, so any file that includes Qt headers and also uses these tables, such as the upcoming data manager workflow, probably fails to compile. The tables need a name that does not clash with Qt, and their numbering must stay exactly as it is.

`KbdData::buildPackageChildrenForSending` numbers the items it is about to send using `slots::PackageRange`. For the Package category it keeps two ranges, `packageToneGroups` and `packageDrumGroups`. It picks one by whether an item is `UserToneWithWave` or `UserDrumWithWave` and skips any other item. Every other category gets its range from `slots::packageRange(c)`, and each item takes the next number and position. Qt probably defines `slots` as an empty macro, so in a file that pulls in Qt headers `slots::PackageRange` would become `::PackageRange`. The new DataManager and its test include both Qt headers and KeyboardTables.h, which is probably where this bites. I could define QT_NO_KEYWORDS for the whole project, but every `slots:` section in the widgets would then have to change. I could `#undef` the macro, but that depends on include order and breaks easily. Renaming the namespace to `kbdSlots` is simpler.

The rename touches the namespace definition in KeyboardTables, this file, and the slot tests that call `of`, `positionOf` and `totalCount`. Any other users still need a look. The logic stays the same: the same ranges, the same skipping of items that are neither tone nor drum, and the same sequential numbering. The tests should keep their values unchanged: a total of 578, a Package count of 1, and the tone and drum groups starting where their types start. What proves the fix is that a file including both Qt and the tables builds.